When the RTF reader splits a very large table, it continues the rows in a second table placed right after the first, with the heading rows repeated at its top. Saving the document back to RTF then writes two separate tables. The heading rows appear twice, and the second table may get its own cell edges. Each load and save cycle changes the document, and other RTF readers see a duplicated header. The RTF output should again show the single table the file held, with the heading rows once and the first table's columns throughout.

Today `TRDTableItemInfo::SaveRTF` lays the table out and writes every row in one loop. Each row's `\cellx` edges come from the table's own `FormattingInfo`. Nothing looks at the item before it. So a continuation table, which is adjacent, has the same column count and starts with copies of the heading rows, goes out as a second table with its headings written again. The writer also reads cells with `Rows->Cell` and `GetMainCell`. Judging by the new `CellMade` and `CellToPaint`, plain cells probably have no object of their own now, and `Cell` may create one. A save should not change the table, so I switch the RTF code and `CollectRTFTables` to `Peek` and `PeekMainCell`.

I split the loop body into `WriteRowRTF`, which takes the column layout to use. `TTableRTF` gets a `columns_` reference that `CellDefinition` uses in place of `*t.FormattingInfo`. `SaveRTF` then asks `TableGoneOnFrom` whether this table continues the one just written. If it does, `SaveRTF` starts at `HeadingRowCount()` and uses the earlier table's columns.

To know what was written just before, I keep a thread-local record of the last table saved: the stream, the document, the item number and the table. A match needs several things to hold. The record must name the same `rdData` and the same stream. Its item number must be `itemNo - 1`. The item at that index must still be that exact table pointer. The current table must not have a page break before it. The heading counts must agree, be above zero and below this table's row count, and be no more than the earlier table's row count. The column counts must match, including the earlier layout's `ColStarts`.

I could compare the heading rows field by field, but what counts is whether RTF would read them back the same. So I render each heading row of both tables to a string through `RowRTF`, using the earlier table's columns, and compare the bytes. This catches differences in cell text, colours, borders and merges without a second definition of "same". Writing aside has side effects. `SaveRTFBody` advances `context.CheckpointNo` and sets `FirstParaOfOutput`, and nested tables inside cells would overwrite the thread-local record. I save all three, restore the two context fields before each rendering so both renderings start alike, and restore all three afterwards. That way the real write numbers checkpoints exactly as it would have without the check. After a real write, `SaveRTF` records itself and still sets `FirstParaOfOutput` as before.

A nested table's cell content belongs to another data object, so it cannot match an outer table by accident. Two independent adjacent tables whose first rows happen to render identically would merge. That matches what RTF itself cannot tell apart, so I accept it. The header needs declarations for the three private helpers.

Tests should cover several cases:
- Reading an RTF table large enough to be split and writing it back gives one table: the heading rows appear once and the `\cellx` values match the first part.
- A page break before the second table keeps the tables separate.
- A different column count keeps them separate.
- Different heading content keeps them separate.
- Saving to a different stream between the two tables keeps them separate.
- Checkpoint numbering in the output is unchanged by the comparison.
- A save leaves no new cell objects in tables with plain cells.